The frame detection accepts as a slide's frame a rectangle that is largely bare light, so a region of light gets mistaken for the picture. In positive mode, the crop measurement then measures inside that wrong frame. A candidate frame should be rejected when it holds more than a trace of bare light. Only small dust holes should be tolerated.

In detectWith, once a candidate frame passes the area bound and the aspect bound (at most maxAspect either way), it goes straight into the Detection. Nothing checks what the frame contains. A slide's picture is never as thin as bare light, so when levels.lightUpTo is finite and the frame is not one where clear film counts (the !clearCounts case), I can count the grid cells inside the frame rows top..u-bottom and columns left..g-right. A cell counts if the grid holds it and its density is at or below lightUpTo. If that count is more than a small share of the frame's cells, the candidate is returned as no detection. I set that share as a new constant at 1 percent, so that dust holes still pass.

I skip the check when lightUpTo is not finite, because then there is no light level to compare against. In the other file, the positive-mode crop measurement should use the found frame only when the slide actually sits amid light (film->lightBelow is finite), not in every positive case. Tests should cover two things. A slide frame with a few light dust cells is still found. A candidate that is mostly bare light yields no detection.